The header that declares the driver's exported entry points says which ODBC generation the driver presents itself as. It does not say why some ODBC 3 functions are left unimplemented. Without that, a maintainer may add SQLSetEnvAttr, the diagnostic-record functions, or the 3.x connection and transaction calls, not knowing that under unixODBC this changes version negotiation or diagnostic delivery. Each omission should be documented, with its reason.

The header comment currently explains only that the driver keeps 2.x states and lets unixODBC map them for ODBC 3 applications. It is silent on which 3.x entry points are missing on purpose. That silence invites someone to fill the gaps with SQLGetDiagRec or SQLSetEnvAttr. From unixODBC 2.3.11's trace, I expect either to cause subtle breakage. Exporting the diag functions makes the manager read a diagnostic twice, and our one-slot diagnostic either comes back empty or stale. Exporting the env-attr functions changes the version the manager negotiates, and our states and type codes are the 2.x ones.

I am documenting rather than implementing because the current behaviour is already right. SQLError alone lets unixODBC copy each diagnostic once and answer all three diagnostic calls from its copy. I also note the functions unixODBC maps to 2.x equivalents, and that the driver has no descriptors, pointing to api/api_odbc3_handles.cpp. This is comment-only, so no code changes and no new test is needed. A test that checks "01000" at connect and diagnostic retrieval through SQLGetDiagRec would guard these claims.